The fuzz seed generator writes seed files for the older map and symbol-set formats but has none for older-edition (.ops) game files. Those games can now be opened through an import, so the fuzz corpus needs valid game seeds in both the newer and older layouts.

WriteLegacyFiles already builds older-edition seeds, for example a symbol set put under "legacy_set_fuzz" as "v253". It does not yet cover .ops games, and opening one now goes through a real reader that walks a byte stream and checks end markers. A fuzzer that starts from random bytes would rarely get past the first file-mark check. I want one small but complete game, with two force pools (one unnamed), a stack, a flip, a card set name and two alliance rows, built by the LegacyGameFile builder.

I write it twice under "legacy_game_fuzz". The first is "v209". The second is "v203", made with versionLo set to 3 and optional set to false. The importer probably branches on the version and on whether the trailing optional part is present, so the second seed should reach the path without it. The builder has to produce bytes the reader accepts. A good test loads each seed through the import and checks that it succeeds.